The test file for the picture-sizing helpers has its case table and one pixel literal laid out in a way the project's formatter would not produce. In the FitSize case table, three cases share a row and the trailing comments sit unevenly. In the Shrink test, the pixel vector hangs off the first argument line. Running the formatter rewrites these spots, which adds noise to unrelated edits. The file should match formatter output, with every test value and expectation unchanged.

In the FitSize test, the cases array currently packs up to three aggregate initializers per line. The next entries and their trailing comments follow at a different alignment. The Shrink test passes grey(5, 3, ...) with the brace list starting on the same line as the call, the rows marked by empty // comments to keep them apart. This looks like hand layout that has drifted from what clang-format produces with the current line limit and bin-packing settings. Probably that is why a format run touches these lines.

I want the layout the formatter itself emits, so future runs leave the file alone. I won't add format-off guards, since that hides the drift rather than fixing it. The case table becomes two entries per line, with the trailing comments aligned in one column. In the Shrink call, the vector literal moves to its own line under the opening parenthesis, keeping the 5-column rows readable. The // markers stay so the formatter doesn't reflow the pixel rows into one packed list.

Nothing about behaviour changes. The same cases for fitting 1000x500, 800x600, 4000x3, 3x4000 and the rest stay, with the same expected shown sizes. That includes the rounding cases 999 × 0.064 and 500.5. The Shrink source pixels and the expected {15, 40, 50, 76} are untouched too. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass.